The SCK half-period floor is measured in whole microseconds. That overshoots a floor of a few microseconds by up to a microsecond on every half period, which slows programming. The link should time the floor in nanoseconds. The test window's virtual clock has to serve those nanosecond reads and waits exactly, so simulated chips and waits still share one time.

VirtualWindow keeps its time in nowNs_, but it exposes nanoseconds only through a non-virtual const NowNanoseconds. Its WaitUntil jumps nowNs_ to us * 1000. The clock interface is gaining a virtual NowNanoseconds and WaitUntilNanoseconds, and their defaults work in microseconds: the reading is the microsecond value times 1000, and the wait rounds up to the next whole microsecond. If VirtualWindow kept those defaults, the link's nanosecond deadline (edge stamp plus SckHalfPeriodUs * 1000) would be rounded up. It would also lose the sub-microsecond time that Advance adds, so tests would see the same overshoot the link is trying to remove.

I make NowNanoseconds an override returning nowNs_ and add WaitUntilNanoseconds, which jumps nowNs_ to the larger of itself and ns. WaitUntil then forwards us * 1000 to it, so there is one place where a wait moves time, and a wait can still never move it backwards. Tests should pin down that a half-period wait lands exactly on the edge plus the floor in nanoseconds. They should also check that a floor already passed costs no jump.